When a documentation snippet defines its own main(), a failed check is printed and counted but the program can still exit with status 0, so the failure goes unnoticed. Failure messages that show doubles should also print the exact value, so that nearby values are told apart.

Today Fail writes the location and message to stderr and increments FailureCount. Only code that returns Failures() turns that count into an exit status, and a snippet with its own main() does not. Adding a return to every such snippet would clutter the documentation. Instead, on the first failure only, I register an atexit handler that calls std::_Exit(1). It has to be _Exit, because calling exit again from a handler is undefined. The cost is that later handlers, static destructors and stdio flushing are skipped. stderr is unbuffered, so the messages survive, but buffered stdout may be lost. Since the status is 1 anyway, I accept that. The rule still applies when the program calls exit(0) itself.

For doubles, the generic Show probably goes through a stream at its default precision, which can print two different values the same way. std::to_chars gives the shortest text that reads back exactly, and a 32-char buffer is enough for that. Setting the precision to 17 would print noise such as 0.10000000000000001 instead. One doc comment in another file now hedges with "up to rounding", which fits values that print exactly.

Tests should check that a snippet with its own main returning 0 and one failing check exits 1. They should also check that Show(0.1) is "0.1" and that Show(0.1 + 0.2) is "0.30000000000000004".